The cheat and fast-start code carries its own copies of logic that shared rules code should own. The credits cheat does its own saturating addition to the player's credits. The fast start rebuilds every system's mission board through a nested loop of its own. These copies can drift from the real rules. Route both through the shared rules and keep behaviour the same: credits still cap instead of wrapping, and every board is regenerated for the new ship.

CheatCredits widens the player's credits to 64 bits, adds 100000, clamps to INT32_MAX and narrows the result back. ApplyFastStart clears the active flag of each offer slot in every system from 1 to kLastSystem. It calls GenerateMissionOffers after each slot so the boards refill for the new ship's size. Both are hand-written copies of things the rules layer should handle in one place. Elsewhere, free-cargo counting, minimum crew and mission constants are also being pulled into shared rules headers. So I'll call AddSaturated from rules/credits.h for the credits and RedrawAllMissionBoards for the boards. I include rules/shipyard.h alongside credits.h, probably because that is where the board redraw is declared, but I still need to confirm the header.

The key edge cases are these. Credits that are already at or near INT32_MAX must stay at INT32_MAX and never go negative, so AddSaturated has to clamp the same way on a reference to the int32 field. The board redraw must still clear every slot in every system and refill for the ship class just chosen. ApplyFastStart sets the cargo space beforehand, and the crew check that follows is left as it is. Tests should cover a credit balance just below the cap reaching exactly INT32_MAX, a normal balance gaining exactly 100000, and the boards showing fresh offers after a fast start.